The project editor's public surface carries names that no longer say what they do, and they make the code hard to read. `clearCacheTemp` tears the whole editor down. `undoNew` and `redoNew` are simply undo and redo. `projectBackgroundColorPopUpChanger` opens the chooser for the surround colour. `layerContainerView` and `layerContainerViewMain` do not say which one is the layers canvas and which one is the coloured canvas. `resizeOKButtonPressed` breaks the camel-case convention. The goal is to rename these so that callers, the Qt bridge and the tests read plainly. Behaviour must not change.

Today the editor class forwards to its helpers under names that hide their purpose. `clearCacheTemp` closes the layers panel, calls the free function `editor::clearCacheTemp`, and clears the tools. That free function sets `isClearingCache`, drops the layer images and strips subviews. In other words it is teardown, not cache clearing. `undoNew` and `redoNew` call into `undo_` and then post a table refresh. Nothing older exists that "New" would set them apart from. The two container accessors are also easy to mix up. `layerContainerView` is the one handed to `LayerPreviews` and used for turning a layer's point into a screen point. `layerContainerViewMain` is the one whose background colour is the canvas colour.

I am going with a pure rename rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings for readers to reconcile, and every caller is under our control anyway. The new names are `tearDown`, `undo`/`redo`, `layersView`/`canvasView`, `showSurroundColorChooser` and `resizeOkButtonPressed`. The flag on the state becomes `isTearingDown`, so that the guards in `toolButtonPressed`, `isLayersPanelAvailable` and `viewWillTransitionToSize` read correctly. The drawing canvas fields get the same names, which `renderCanvas` checks.

A lot has to move with this. `resizeOKButtonPressed` is an override, so the `EditorActions` base declaration and the frame helper both need renaming too. The same holds for `undo_`'s methods, `background_`'s chooser method and the free `tearDown`. The Qt bridge calls several of these. While I'm in the bridge I'll also rename its delegate callbacks to `editorDidSave`, `editorDidCancel` and `editorDidDelete`, and switch its local `colour` to `color`. The picker tag constant becomes `kCatalogueViewTag`. I still need to check the delegate interface and any other implementers so that every override matches. One catch: a derived class that keeps the old name compiles without error under `override` only if it isn't marked `override`. I'll grep for the old names afterwards.

For tests, the existing lifecycle cases are enough once they use the new names. The new-project test should still see a `layersView` of 600 by 314 points and a `canvasView` background equal to the primary colour. The teardown test should call `tearDown` and assert `isTearingDown`, with layers, labels, tools and undo all empty afterwards. No behaviour should differ.